When the solver hits a "006" failure (a bad limit or a run-time error inside it or in a model it calls), it logs the error and stops, but its caller cannot tell. The dispatcher then keeps working on that model with a half-solved cycle. A "006" should stop that model's calculation while the run continues with the next model. The solver's compressor maps should also use the shared compressor matrix type.

Today Scheletro::Esegui returns nothing. It runs Risolvi and quietly catches FineSoluzione, which every ending report throws. It also catches Rt::Error and logs it with ErroreCalcolo under nome_. Because both outcomes end the same way, the dispatcher cannot tell a normal "002"/"003" ending from a real failure. A model that logs its own failure and throws CalcoloInterrotto is not caught there either, so it probably goes straight past the solver. I am making Esegui return bool. I am adding an interrotto field to FineSoluzione rather than a second report exception, so all reports still share one throw and one catch. Termina keeps its warning endings, throws FineSoluzione{false}, and still gets true. A "006" report sets the flag, and Rt::Error and CalcoloInterrotto both give false. CalcoloInterrotto is not logged again, because the model has already written it.

MappaCompressore drops the solver's own MatriceCurve alias and uses MatriceCompressore from the data layer. This way the dispatcher's compressor data can bind to the references without a second definition of the same matrix. Every caller of Esegui probably needs to check the result and end that model's calculation when it is false. The test's empty matrix also changes type. Tests should check that a clean run returns true with an empty error table. They should also check that a fault injected through guasto returns false with a "006" logged under "CHILLER".